The sources are formatted inconsistently. Short switch cases spread a single return or assignment over two or three lines, while other statements run past the line width we normally keep: some throw statements, a QStringDecoder construction, and some long string literals in the tests. The whole tree should be brought to one formatting style, with short case bodies kept on their label's line and over-long lines wrapped. Nothing may change in behaviour. A consistent layout makes reviews about logic instead of whitespace, and keeps future edits from mixing styles.

Today the type-dispatch helpers in this file, IsWholeNumberType, ToBoolean, SwitchIsOn and ToWholeNumber, put every case body on its own line under the label. ToWholeNumber spends three lines on each assignment-plus-break. At the same time, the throw in ToBoolean that builds the "值“%1”不能转换为是或否（类型不匹配）。" message runs well past our width in one line. The same mix appears elsewhere: IsSignedWholeNumber and ValueText, IsNumeric, TextOfUtf8, the throw in CreateExchangeDb, and the literal lists in the import test.

The cause is that the formatter has not been applied evenly, or has been applied under different settings. I want to rerun the formatter over the whole tree under one agreed configuration instead of fixing files by hand. Hand edits would drift again. Running the tool keeps the result reproducible and lets it be checked later. The style I am aiming for puts single-statement case bodies on the label's line and wraps at the column limit, breaking argument lists after the opening parenthesis where needed.

The case labels need care. Stacked labels that fall through, such as Double and Float, or the unsigned group in ValueText, must stay stacked, with only the last label carrying the body. The QString case in ToBoolean and SwitchIsOn is a braced block with several statements, so it stays multi-line. The default in ValueText holds an if and probably more, so it stays as it is. The Bool case in IsNumeric has a trailing comment after its label, so its return likely stays on the following line. None of this alters control flow. Every break, return and fallthrough keeps its place, and the message text and the "host" source argument of the Error stay byte-for-byte identical.

Nothing outside formatting has to change, but the test file is part of the sweep: a stray blank line goes, the AllKinds initializer is realigned, and the long SQL literals are rewrapped. I must check that rewrapping the SQL only moves where adjacent literals break and never adds or drops characters inside them. No new test is needed. The existing suites, including the import test's exact comparison of calls, must pass unchanged, which pins down that the sweep is behaviour-neutral.